The report designer can move, resize and undo a barcode that already sits in a template, but it gives no way to put a new barcode on a page or to say what it encodes. So an office cannot build a registered-mail address label from scratch. It has to start from an old template that already carries a barcode. Clerks need to pick a symbology from the Insert menu, point the barcode at a data field (such as the registered number) by typing it in the property panel or by dropping a field onto it, save the template, and get labels whose barcodes scan back as the right numbers.

Today a barcode in the designer is an object like any other. It can be selected, deleted and brought back with undo, but only if the loaded template already contains one. The Insert menu offers text, pictures and the other object kinds, and the property panel shows text, visibility and geometry. Nothing creates a barcode, and nothing exposes its symbology, its data source or its rotation. A user who starts from a blank layout therefore cannot produce the label that the registered-mail workflow depends on.

I plan to put the list of offered symbologies in one place, in DesignSession as `barcodeKinds()`. Both the Insert menu and the panel's type combo will read from it, so the two cannot drift apart. Each kind carries its BarType, a label, and whether it is two-dimensional. That last flag decides between TfrxBarCodeView and TfrxBarcode2DView and sets sensible defaults. I also need a placeholder text that every offered symbology accepts; EAN-13 adds its own check digit, so twelve digits work for all of them. `insertBarcode` builds the object and goes through `add` so that undo works for free. The menu actions get object names of the form `insertBarcode_<BarType>`, so tests and automation can find them.

The data source is the subtle part. The property panel and a drop onto the canvas should share one interpretation, `setBarcodeSource`. If the text is a single bracketed `Dataset."Field"`, it becomes DataSetName plus DataField. Any other bracketed expression goes to Expression. Everything else is literal Text. The old Expression, DataField and DataSetName attributes must be cleared first, or a stale field would override the new text. The check is deliberately strict: the text must start with `[`, end with `]`, and contain exactly one `[`. Something like `[a] and [b]` then stays literal text and is not parsed as a broken expression.

In the panel, the data row commits on editingFinished. It must not record an undo step when nothing changed, and I compare the trimmed text against `Barcode::dataSource` to catch that. It must also do nothing while the panel is loading. Changing the type combo rewrites BarType, and it must also switch the class between the 1D and 2D views, otherwise a QR code saved under TfrxBarCodeView would be written wrong. On the canvas, a drop that lands on a barcode has to be caught before the usual field-drop path, which would otherwise create a text object beside the barcode.

The barcode rows should appear only for barcodes. The test also needs to scroll the panel to reach the data field, because the panel sits inside a scroll area, and I will check that the field is visible to the panel.

The test I want covers the whole path and does not stop at attributes. It starts from a blank layout, sets up a 100×50 mm page and a data band, and inserts Code 128 through the named action. It types `[frxDBDataset1."NumRaccomandata"]` into the `barcodeData` field and checks both that DataField is set and that `dataSource` round-trips. It then saves with Ctrl+S and runs velmora-cli `stampa` with `--modello` on the thirty-letter test file, renders the PDF with pdftoppm at 300 dpi, and checks that there are thirty pages. Each page is decoded with zbarimg. The sorted decodes must equal `CODE-128:` plus the first tab-separated column of each non-empty data line after the header. That proves the saved template is something the printing side actually understands.